The 2011-schedule check that warns when the lots of one tender go past the per-type cap is unreliable at its edges. Lots whose fees add up to exactly the cap must not be flagged, while a total that goes over by less than one 元 per lot must still be flagged with its exact amount. The cap applies to the banded fee alone, not to the fee after the document-service ×1.3 surcharge.

The existing cases in FeeTerms, LotsPastTheCapOfOneTenderMarkTheirTotal cover totals clearly over the 工程招标 cap (500.25 against 450 万元) and clearly under it. They say nothing about the boundary. Five lots of 374375 each give 68.05 + 274,375 × 0.008 % = 90.00 万元 per lot, so 450 in total. If the per-lot fees are summed as binary floating point, the result can come out a hair above 450 and raise a false warning. I want the fees rounded to the 分 and summed exactly, so that a total equal to the cap passes and only a total strictly greater than it is reported.

The opposite edge matters as well. At 374376 each lot carries 0.8 元 more, and the message has to show the total as 450.0004 万元, not rounded to 450, or it would appear to contradict itself. The third boundary is the document service, the 是 column. Four lots of 400000 give 92.05 each, 368.2 in total. That is under the cap, although with ×1.3 it would be 478.66. The comparison has to use the banded fee before the surcharge. The formatting of the total, and where the surcharge is applied, still need a look to confirm that they follow these rules.